Alt plus a letter does nothing in the program's windows. A button, option button or check box whose caption marks a letter with "&" should be pressed by Alt and that letter, as users of the original program expect. Windows provides this behaviour only in dialogs, and these windows are not dialogs.

Today Form can find a control by name and keeps the creation order in order_, but nothing maps a marked caption letter to a control. Windows gives access keys only to dialogs, so WM_SYSCHAR in these windows goes nowhere. I am adding a lookup in Form that walks order_ and returns the first command button, option button or check box the user can reach (reachable()) whose caption marks the letter. A caption can hold "&&", which is a literal "&" and not a mark, so the scan skips it and also ignores a trailing lone "&". The match ignores case, but only for ASCII letters. A letter of 0 or "&" never matches. Keeping this lookup in the model rather than in the Win32 view means it can be tested without a window.

The desktop's message loop has to catch WM_SYSCHAR for the root window, and the view has to set focus on the target and send it BM_CLICK so it reports the press the usual way. The view rejects characters above 0x7F before calling into Form. Tests should check that "&&" is skipped, that case is ignored, that a hidden or disabled control is passed over in favour of a later reachable one, and that labels and other kinds are not chosen.